An avatar's context menu lets the user ignore that client, but that hides only the image. The same person's chat lines keep showing, because the wire never says which speaker stands behind which avatar. From that menu, the user should be able to ignore the avatar together with the lines of a speaker they choose.

Today imgClient_Menu adds a single "Ignore client %1" action for any image that is not the user's own. Below it, addStopIgnoring offers a way to undo. Ignoring a client hides the avatar but leaves its chat untouched. The protocol gives no tie between an avatar number and a name, so I can't pair them automatically. The user can, though. So I'll add a submenu, "Ignore client %1 and the lines of", listing the names the ignore list has heard. Each entry calls ignoreClient(index) and then ignoreSpeaker(name). I'll skip the user's own name, and I'll only create the submenu once at least one other name exists, so it never shows up empty.

The test needs to cover the whole flow. First an avatar number 5 arrives along with a line from Tom. Then the menu should carry the submenu with a Tom entry. Triggering that entry should hide imgClient[5]. After that, a later line from Tom should end up as the "lines from Tom are hidden" notice in the output rather than as the line itself.